Each hash hit in the on-disk URL set re-reads the stored line from the file and lower-cases it before comparing. A crawl checks the same addresses over and over, so repeated lookups keep paying for file reads. Repeated confirmations should be cheap, and answers must stay exact.

Right now `Find` probes the open-addressed `slots_` table. When hash and length match, it calls `Read(slot.Span)`, lower-cases the result with `TSjisText::LowerCase` and compares it to the key. That means one file read per confirmed hit, every time. A crawl looks up the same addresses many times, so this cost repeats. I'll keep a small fixed-size cache of lower-cased lines, indexed by hash bits. It is mutable because `Find` is const. It is allocated lazily, so a list that never gets a hit costs nothing. I'm not keeping a lower copy in every slot, because that would make per-entry memory grow with line length.

Lines are never rewritten, so the offset alone identifies the stored line, and a cache entry is valid when its offset matches the slot's. If a read comes back short, I must not cache it, or later lookups would keep getting a wrong answer. A test should add URLs in rounds with flushes in between, repeat mixed-case lookups, check that a never-added neighbour stays absent, and check the final count.